Copying a file around its marks can give broken output when a keyframe does not reset the decoder, as with an H.264 I-picture that is not IDR or an HEVC CRA. Pictures after such a keyframe may still lean on pictures before it, but the planner only treats a group as open when pictures shown before the keyframe are sent after it, so it cuts there. Such cuts should be refused as open groups. Separately, Matroska sources mostly carry no decode times, and these need sensible values so the planner can work with them.

Today `PlanSpans` lets a cut stand when it is at the start or end of the stream, or when `latestBefore[cut] < earliestFrom[cut]` and `!leading(cut)`. That only catches open groups that show up through reordering across the keyframe. A keyframe that is not a refresh, with no leading pictures, passes the test, yet later pictures may reference the previous group. My plan is to give `PacketTimes` a `refresh` flag that defaults to true, and to let a cut stand only when `packets[cut].refresh` also holds. Otherwise the plan gets the existing "open" refusal. The default keeps current callers and tests as they are. The code that reads packets still has to set the flag from the NAL types, and I need to look at that. The refusal string itself stays the same apart from being rewrapped.

For decode times, using the presentation times directly would break decode order whenever there are B-frames. Using frame counts would throw away the real timestamps. Instead I sort the presentation times, take the reordering depth as the largest `k - rank`, and set packet k's decode time to the (k−depth)-th sorted presentation time. The rank of a packet's presentation time is at least k−depth, so its decode time never exceeds its presentation time. For the first `depth` packets I go back from the earliest presentation time in steps of `frameDuration`, clamped to at least 1 so it never collapses to zero. An empty vector never reaches `shown.front()`. Duplicate presentation times would make the decode times equal, but they probably don't occur.

The tests should check that a non-refresh keyframe at 10 refuses a span that starts there and one that ends before it, while a window elsewhere still holds. They should also check that B-frames give strictly rising decode times, none later than its presentation time, starting at −1 with one picture of reordering, and that an in-order stream keeps decode times equal to presentation times.